When a formatting field such as the currency amount field refuses a key but applies it its own way, the keyboard and the screen driver count that key as not taken. So a script typing an amount reports untaken characters even though every digit landed. Such keys should count as taken everywhere, with refused keys still sending nothing.

Today FormattedTextField overrides insertText and deleteBackward and wraps each in changes(). That helper keeps itself alive, remembers the text, and runs the edit. If the text moved even though the edit reported false, it sends EditingChanged and returns true. TextField::typeText repeats the same before-and-after comparison on its own. So the rule "a refused key that changed the text was taken" lives in two places. The keyboard and driver paths still count such keys as 0. That is probably because they reach the field without passing through either copy, and I need to confirm that path. A plain TextField whose delegate reshapes the text, like the Pairs test field, gets no such counting outside typeText.

I'll move the rule into TextField. A private pressKey, used by both insertText and deleteBackward, holds shared_from_this, compares the text, and returns true on a self-made change. Then typeText can drop its own comparison. I won't have the base send EditingChanged itself. A plain field with a self-editing delegate shouldn't invent events, so I'll add a protected virtual hook, didChangeTextItself, that does nothing by default. FormattedTextField overrides it only to send EditingChanged, and its header no longer needs functional or string. A refusal that leaves the text alone still returns false and sends nothing. Tests should pin the driver and Keyboard counts for type, deleteBackward and paste. They should also cover the "type 45000" script, a seventh digit that is refused once nine digits of pence are reached, and amountChanges staying unchanged for a refused digit.